This benchmark program defines its own timing helpers inline: a result struct with wall-clock median, min and max plus CPU median, a measuring loop, and a print routine. Other benchmarks probably need the same measurements. Copies like this drift apart in output format and method, which makes results hard to compare. The timing and reporting code should live in one place that every benchmark uses, so all of them report the same numbers in the same form.

Right now the anonymous namespace in this benchmark holds a Stats struct (medianMs, minMs, maxMs, cpuMedianMs), a CpuMs helper that reads CLOCK_PROCESS_CPUTIME_ID, and Measure. Measure runs an optional `before` callback each round, then times `work` by both steady_clock and process CPU time, sorts both samples and takes the middle element as the median. Print formats one row with a 46-character label column. None of this is specific to phonebook sessions, so I'm moving it into a shared BenchTiming.h under a `bench` namespace. I'm keeping the same names and signatures so the call sites here stay unchanged. The using-declarations for bench::Measure, bench::Print and bench::Stats let the rest of the file compile as it is. I'm keeping the local Clock alias and the kContacts/kMessages constants because they may still be used further down. I also leave the existing includes alone for now.

The header has to carry everything the removed code used: <chrono>, <functional>, <vector>, <algorithm>, <cstdio> and <ctime>, plus the same empty-`before` check. Anything else that uses it, such as the build target's include path, still needs a look. Measure reads ms[ms.size()/2], so rounds must be at least one, and the shared version should keep that behaviour or guard it. Moving the code must not change results. To check, I'd build the benchmark and confirm each output line keeps the same format and fields.